A few lines in the dataset tests run past the project's line-length limit. One is the long event-order expectation after adding a waveform. Another is the one-line loop that collects REC_ID numbers. Reflow them to match the formatting used across the codebase, so that running the formatter leaves them unchanged and the tests behave exactly as before.

Two spots in the dataset tests go past the column limit the project formats to. One is the EXPECT_EQ for the event log after addWaveform, a single line that lists "beforeScroll" through "afterPost". The other is the for loop in numberedRowTakesOneAboveTheLargestStoredNumber, which puts its whole body on the loop's own line. The sibling files are being reflowed the same way: header comments pulled in, long QStringList literals split, single-line loop bodies moved onto their own line. These tests should match them.

This is purely cosmetic. I wrap the QStringList so it continues aligned under the opening brace. I move the loop body onto an indented next line and add no braces, because the other reflowed loops leave them off too. No string, element order, or condition changes, so both tests must still assert the same things. The check is that they still pass, and that the formatter makes no further edits to this file.